When the scan moves its highlight across the answer buttons on the exercise screens, the scan options row and the yes/no confirmation, each button's colour is changed by replacing its style sheet. That is a heavy way to recolour a button that repaints many times a second, and it ties the look to a QPushButton style rule. The buttons should show the same colours as now: rest grey, the scan colour, and red with a cross for a wrong answer, all with a thin border. Only the highlighted button should repaint, with no restyling.

Today FormEsercizio::dipingi writes a fresh "QPushButton { background-color: …; border: 1px solid #808080; }" style sheet on the button every time its colour really changes. It already skips the work when ProprietaColore holds the same colour. The scan option and confirmation dialogs do the same in their colora, with no such check. Setting a style sheet makes Qt re-polish the widget and can trigger layout work. Under scanning this happens on every step of the highlight, so it is wasteful. It also risks the style sheet's font and metrics fighting with the fonts and icon sizes the screens set by hand.

I'm introducing a QPushButton subclass, BottoneColorato, that keeps its colour as a member and paints its face and a thin border in its own paintEvent. impostaColore only stores the colour and asks for a repaint. I prefer this to recolouring through QPalette, because under many styles a palette change does not reliably fill a push button. Every place that creates these buttons has to create BottoneColorato instead: the number and sign buttons and the forward button in creaControlli, the sample row in FormOpzioniScansione, and the helper in ConfermaScansione. The member arrays and the loops that walk them change type to match. ConfermaScansione gains si() and no() accessors that return QPushButton.

In dipingi, the cross icon is now set through a cast to QAbstractButton, which still covers these buttons. Colour goes through a BottoneColorato cast, so a widget of any other type gets no colour at all. In the dialogs' colora I use a static_cast, so any choice handed to them must truly be a BottoneColorato; the scelte lists there probably need a check. A test should confirm that colore() follows the neutral, scan and wrong colours. It should check that the wrong answer's icon and accessible description clear when the highlight moves. It should also check that no style sheet is set.